The export window is hard to use from the keyboard or with a screen reader. The verification report can be neither reached with Tab nor read line by line with the arrow keys. Escape does not leave the window the way the Return button does. When the teacher ticks the confirmation box, the Create eFile button appears behind the box, and a screen reader user is not told. The wanted outcome is that the report reads like the comment-warnings box already does, Escape leaves as Return does, and ticking the box tells a screen reader that the button is now after it.

In frmExport's constructor, picOut is only set read-only. A read-only QPlainTextEdit keeps the default interaction flags, which allow selecting with the mouse but not with the keyboard. So a keyboard user can't move a caret through the verification report, and a screen reader can't follow it line by line. txtCommentWarnings already fixes this by hand: it is set read-only and also given TextSelectableByMouse and TextSelectableByKeyboard. The help window's Text1 has the same gap, since it only has TextSelectableByMouse. Three read-only text boxes need the same "reached with Tab, read by caret" setup. Writing the flag pair out at each site again invites drift, so I'll put it in one helper, ui::readByCaret, in a ReadingPanel header. Each of these boxes calls it instead of setReadOnly plus flags.

Escape currently does nothing special in this window. The Return button runs cmdReturn_Click, which presumably leaves the export window and goes back. I'll add a QShortcut on Escape, parented to the window, that calls cmdReturn_Click directly. That way Escape takes the same path, including whatever undo bookkeeping Return does, rather than a bare close() that might skip it. The export window has no drop-downs, so the combo-box Escape conflict handled in frmSelection doesn't arise here. I should still check that no child widget eats Escape first, because the shortcut is window-wide.

chkConfirm_Click only toggles cmdExport's visibility. A sighted teacher sees the button appear, but a screen reader user has focus on the box and hears only the check state. The button shows up later in the tab order, where nobody is told to look. I'll use ui::describeChange from the Announcement header, which the comment entry window also includes. It sets a description on chkConfirm saying "The Create eFile button is now after this box" when checked, and clears it with an empty string when unchecked. Putting the message on the box itself means the screen reader reads it where focus already is. Clearing it on uncheck matters, otherwise the box would keep claiming a button that is gone. I assume describeChange both sets accessibleDescription and raises the change event; I should confirm that in the helper.

The edge case worth a thought is focus. If the teacher unticks the box while cmdExport had focus, that can't happen through the box's own click, so that is fine. Another is whether readByCaret has to keep the box read-only while it adds the keyboard flags. It must, or the report becomes editable.

For tests, the existing undo test should leave through Escape instead of clicking cmdReturn. It should then check that the export window is no longer visible and that the undo stack still has its entry. The large-class confirmation test should check chkConfirm's accessibleDescription after ticking. A check that it becomes empty after unticking would also be worth adding.